Every log call in the CDMA SMS PDU decoder repeats the same "[%s %d]" prefix and passes LOG_UNIT and __LINE__ by hand. That is noisy, and easy to get wrong when a format string and its arguments drift apart. The decoder also carries its own private hex-digit conversion for turning the PDU text into octets, although the project already converts hex elsewhere. The logging should read like the other SMS units, with no repeated prefix arguments. The hex decoding should come from one shared place. The log output and the decoded messages must not change.

Today each debug line in this file is a log_print call whose format starts with "[%s %d]" and whose first two arguments are LOG_UNIT and __LINE__. There are several of them: the 7-bit and 8-bit concatenation notices in extract_ascii7, the message-identifier notices and the "Extract Usr Data Error" path in ZoltSMSWDPDataDecode, the long WDP header and tail dump, and the content_type line. The sibling units (cdma_sms.cpp, sms_outbox.cpp, sms_config.cpp) are moving to a LOG macro that supplies the unit and line itself. This file should follow, so that only the message and its real arguments remain at each call site.

The point is to change the shape of the calls, not the output. I keep every message text exactly as it is, including the full-width colon after "Debug" and the odd spacing in the WDP dump. I also keep LOG_UNIT as "zolt_sms_pdu.cpp". LOG probably reads LOG_UNIT and __LINE__ from the calling scope, so the constant must stay defined in this file. I am dropping the comment that explains why the unit name differs from the file's role, because the other units are losing theirs as well. For the split WDP format string, I need to make sure the adjacent string literals still join, and that the argument order still runs seg, curSeg, DstPort, SrcPort, nf, msgLen, the six head bytes, then tail(0) to tail(5). The prefix arguments leave, but nothing else may shift.

The second part concerns cdma_decode_pdu. It walks count = chars / 2 pairs and builds each octet with cdma_hex_digit. That helper returns c - '0' for digits and (c & 0x0F) + 9 for anything else, which covers both 'A'..'F' and 'a'..'f'. I am replacing the loop with hex_to_octets from gsm_pdu.h, passing 2 * count characters. One parser means the GSM and CDMA paths cannot drift apart in how they read a PDU.

Passing 2 * count rather than chars keeps the old rule for an odd-length string: the trailing lone character is ignored, as before. The output still goes into buffers.decode_octets, and count still goes to cdma_parse_transport unchanged. Before relying on this, I still need to check three things about hex_to_octets. First, that its third argument really is a character count and not an octet count. Second, that it accepts lower-case digits the way cdma_hex_digit did. Third, that it does not write past the octets it is given. The old helper mapped a non-hex byte to some value without complaint. If the shared one handles such input differently, that is a behaviour change I should at least know about.

The other files in this change swap includes around log.h, and all of them drop config.h. Here I only add gsm_pdu.h. I should confirm that LOG is declared in log.h and that gsm_pdu.h does not pull in anything that clashes with the anonymous-namespace names in this file, such as buffers or find_octet_header.

For tests, I want to decode a known CDMA PDU once in upper-case hex and once in lower-case hex. The tp_ud bytes and the ref, seg, curSeg and msgLen fields must come out identical, and an odd trailing character must be ignored. If the project captures log output, one WDP decode should still produce a line that starts with the "zolt_sms_pdu.cpp" unit and a line number, followed by the same message text as before.